The command line accepts fewer sensors than the desktop window does. The window's sensor menu offers some codes, for example 102 and 118, that the target table has no row for. `--target` rejects them, and `kivobsl-cli targets` leaves them out of its list. The command line should take and list every code the window offers, so that scripts can update the same sensors.

Today `RunTargets` prints only `TargetSensorCodes()`, and the `--target` validator accepts only codes that pass `IsTargetSensorCode`. The sensor menu comes from `SensorMenuItems()` and includes codes with no row in the target table, at least for a newer-version check path. So something the window allows, the command line refuses. I don't want to add rows to the target table just to widen the command line, because those rows would carry meaning beyond that. Instead I'll take the union: in `RunTargets`, append each menu code that is not already present, sort the list, and print each code with `SensorTypeName`. A code with no proper name, such as 118, should still print using its "Unknown Sensor (type N)" name.

The validator in the option setup needs the same union, so that the list and `--target` agree. It should accept a code if either the target table or the menu knows it. The usage test currently expects 102 to be rejected. It needs a code neither source offers, such as 105. The targets test should check that "102  HV-7 Sensor" and "118  Unknown Sensor (type 118)" appear, and that 105 does not.